Failure numbers are plain integers, so any int can be passed where a failure number belongs and nothing catches a mix-up. I want the failure number to be its own type everywhere failures are raised, reported or checked, while the numbers users see stay the same.

Today `Failure` takes an `int` number, and `refusal` writes the number of the thrown failure through an `int *`. The named values such as `FailureNumber::FileNotFound` turn into ints freely, so a stray literal or an unrelated count compiles without complaint. I am making the constructor, the `refusal` helper and `failureOf` in the file-access code use `FailureNumber` directly. Every test that collects a number then has to declare a `FailureNumber`, value-initialised with `{}` rather than `= 0`, because an int no longer converts to it. Resetting the number between checks likewise becomes `= {}`.

In this PNG import test I still compare against the literal 5 and cast with `int(number)`. The test is meant to pin the number a user actually sees, so comparing to a named constant would not catch a constant whose value drifts. The ErrorReport test now builds its failure from `FailureNumber::TooLong`, while the imaging test still expects a plain 5, so that constant is probably 5. That needs a check. Comparisons that already use named constants, as in the file-access and package tests, can stay as they are.